Exporting frames can destroy the animation it reads from. If the derived name of a frame's file turns out to be the source GIF itself, the export replaces the animation with a single frame. This can happen when the base name is the source file's own name, or the same file reached through a link, another spelling or another hard link. A base that names a folder, such as "..", "/" or "pics/", is a second problem: the files get scattered beside or inside that folder under odd names like ".LC10.gif". In both cases the export should write nothing, say why, and report a failure.

Right now ExportFrames derives each file name inside the loop, using ExportFileName on the base and the frame index, and then writes it. Nothing checks the name before writing. The base can have an empty file part, or a file part of "." or "..", and the names then come out as something like ".LC10.gif" placed next to or inside a folder. A derived name can also resolve to the file the document was read from. That file is overwritten through the temporary-file replace, and the animation is lost.

I'll compute all the names up front with a small ExportFileNames helper. An ExportRefusal check then looks at the base's last path component after the final '/'. If that component is empty, ".", or "..", the check refuses and suggests a name like "<base>/frame.gif". Otherwise it compares every derived name with the source using platform::SameFile. Comparing strings would miss links and hard links, so identity has to be by file. This is probably why Folders.h is needed. The check runs before any write, so a refusal leaves every file untouched. I prefer that to refusing frame by frame, where a partial export could still run.

The source name reaches ExportFrames as a new trailing parameter that defaults to empty. When it is empty, only the folder check runs. TExportResult gets a Refused string, and Failed() has to count it. The loop reuses the precomputed names so the two cannot drift apart. The CLI help text and the exit codes need updating, and the caller should pass the loaded file's name, which still needs a look. Tests should cover four cases. Bases "..", "/" and "pics/" must be refused with nothing written. A base equal to the source must be refused. A symlink or a differently spelled path to the source must also be refused. An ordinary base must still export.